When a chosen file isn't a usable data file, opening it only shows a generic "not a data file" error. Users can't tell whether the file is truncated or isn't this radio's format at all. The message should say which of the two it is, with the file's name and, when truncated, its size.

Right now ParseDataFile folds two tests into one condition and returns an empty optional. A file must hold at least kDataFileSize bytes and must start with "RZ7150" or "RQ7150". Callers can't recover which test failed, so FileOpen shows only kNotDataFile. I'll split the check into a function of its own that reports the fault. ParseDataFile keeps calling it, so acceptance stays exactly as it is. I won't repeat the conditions at the call site in the document code. The order matters. If the file has at least the six magic bytes and neither magic matches, the fault is a wrong header, even when the file is also short. If it has fewer than six bytes, including when empty, I can't judge the header, so I report it as too short.

FileOpen then fills a too-short or bad-header text and appends it under kNotDataFile. The too-short text gets the count of bytes read. That read is capped at kDataFileSize, which is fine because only files below that length are reported short. The tests should check the fault for each case: one byte short, the magic alone, five bytes, empty, a short file with a wrong magic, and each magic character altered. They should also check that parsing succeeds exactly when there is no fault.